Open Project reads any file the user picks, whatever its size. A huge foreign file can exhaust memory while it is read. A project with a very long value also loads straight into the boxes. A single-line box then cuts the value, and the rest is lost at the next save. A multi-line box holding millions of characters takes seconds for every keystroke. Opening such a file should be refused with a clear message that gives the reason. The current project must stay exactly as it was.

At present LoadProjectFile reads the whole file with fs::ReadWholeFile. It refuses only files shorter than kMinProjectFileSize. LoadProject hands p.listing straight to it, so whatever is parsed lands in the live listing before anything is checked. The only error shown is "Bad file mode". I want two limits: a maximum file size, checked before reading, and a maximum value length per box. The box limit should be the same one the edit boxes enforce while typing and pasting.

I check the file size inside LoadProjectFile itself using fs::FileSize. That way every caller is covered and the file is never read when it is too large. If the size cannot be determined, the check lets reading go ahead as before. LoadProject repeats the size check first so it can give a useful message: the file's byte count and the limit in MB, through a small refuse helper that names the path. To keep the current project intact, I load into a copy, loaded. I scan its values against kMaxBoxChars, naming the offending key from kFields and its length, and move the copy into p.listing only when everything passes. The alternative, checking after loading into p.listing, would leave a half-replaced listing behind on refusal. Note that p.state.OpenFolder is still updated before these checks.

Tests should pin down a few cases. A value of exactly kMaxBoxChars loads, and one character more is refused. An oversized file is refused without the listing changing. A short file still gives "Bad file mode".